The pointing code carries leftovers that nothing appears to use any more: a Moon-row updater, a StarTable-based secant-step wrapper, and includes and using-declarations that serve no purpose. They clutter the headers and mislead readers about what is live. Clean them out without changing behaviour.

In the pointing source, UpdateMoonRow only calls PlaceBodyRow(s, 1, s.AlignJD). It is declared in the header beside UpdatePlanetRows, but it probably has no callers left. The file also includes astro/moon.h and astro/moonlight.h and declares using astro::kDegPerRad and kHoursPerRad, which look unused after earlier refactors. In the alignment code, SecantSteps is a thin adapter. It pulls RA and Dec from a StarTable row and forwards to SecantStepsOf with s.TargetAlt, s.TargetAz and s.AlignJD. Callers seem to go straight to SecantStepsOf.

I am deleting these rather than keeping them as convenience wrappers, because dead helpers drift and hide what the real entry points are. Before removing them I still need to search the project for any callers of UpdateMoonRow or SecantSteps, and for any use of the two constants or anything from the moon headers in this file. The SecantStepsOf comment mentions SecantSteps, so it needs trimming too. There is no behaviour change, so the test is simply that everything builds cleanly and the existing pointing and alignment tests still pass.